Booking validation results are passed around as plain integers. The CSV import's log wording picks its message by bare numbers (2 through 9), while other callers compare against named integer constants. Nothing ties those numbers to the validator. If the codes are renumbered or a new one is added, the import log can quietly print the wrong reason, and the compiler will not notice. Validation results should be a distinct typed code everywhere they are produced and consumed, including the import log and its valid/invalid check. The import's existing message texts should stay as they are.

Today `ValidationMessage` in the import form takes an `int` and switches on literal numbers 2 through 9. Everything else falls into a default that reports "exceeds resource until date". `ImportRow` compares `outcome.Validation` against `kBookingValid`. Elsewhere, `ValidateBookingValues` returns `int` and uses named constants such as `kBookingClientEmpty` and `kBookingOutsideDateRange`. The database check's `Reason` and the booking form also handle plain ints. So the import form is the one place that depends on the numeric values themselves, and nothing checks those numbers against the validator.

Since the validator and its other consumers are moving to a scoped `data::ValidationCode` enum, the import form has to follow. It can't keep taking `int`, because the enum won't convert implicitly. Casting back to int would keep the magic numbers alive, so I'd rather switch on enumerators. Each case should map to the enumerator whose name matches the existing message: ClientEmpty, EndDateBeforeStart, EndTimeNotAfterStart, TooManyDays, ResourceNotFound, BeyondGlobalDaysAhead, BeyondGlobalUntilDate and BeyondResourceDaysAhead. The message strings stay exactly as they are, and the default branch stays as well. The valid check in `ImportRow` becomes a comparison with `ValidationCode::Valid`. A `using data::ValidationCode` inside the function keeps the case labels short.

One thing still needs a look. `OutsideDateRange`, which the validator and `Reason` both know about, has no case here, so it would land in the default wording. I want to confirm how the old numbering treated it rather than assume. The struct that carries `outcome.Validation` must also hold the enum type now. A test should feed the import rows that trip each validation rule and check that each log line carries the expected "Error - …" prefix. It should also check that a valid row is not refused on validation.